The two parameterized test suites in this file, FieldText and EditorRules, each carry an identical inline lambda that turns a case's description into a test name. The copies can drift apart, and adding a third table would mean pasting the lambda again. There is also a problem with EditorRules: when one of its cases fails, gtest prints the parameter as raw bytes instead of its readable description, which makes the failure hard to place. Both suites should name their tests the same way from one definition, and a failing EditorRules case should show its description.

Right now each INSTANTIATE_TEST_SUITE_P call takes a generic lambda. The lambda walks info.param.what and replaces every non-alphanumeric character with an underscore, so the test name is built from the case's prose. The body is the same in both suites, and the only thing it relies on is a `what` member that is a const char*. Both Case and EditorRuleCase have that member, so one template on the info type can serve both. I plan a free function template, caseName, placed after the Case table. The other choice is a helper that takes the param directly, but gtest wants a callable that accepts TestParamInfo<T>, so templating on the info type and naming the instantiation explicitly, caseName<::testing::TestParamInfo<Case>>, is the least awkward way to pass it as a function pointer. The static_cast to unsigned char before std::isalnum has to stay, because the descriptions can contain non-ASCII text, as the case values already do with the Chinese sample. With it, those bytes become underscores instead of triggering undefined behaviour.

For the printing problem, I want to give EditorRuleCase a hidden-friend PrintTo that writes c.what. gtest's printer finds it by argument-dependent lookup, so a failing case shows its description and not a byte dump. I probably need to check whether Case already has something similar; if it doesn't, it would benefit from the same treatment. I also need to make sure <ostream> is reachable through the includes already in the file.

There is one edge to watch. Two descriptions that differ only in punctuation would collapse to the same name, and gtest rejects duplicate names. Since the naming rule itself stays the same, nothing new can break on that front. The test is the suites themselves: they should still register with the same names as before, and a deliberately failing EditorRules case should print its `what` text.